Search results lose fields whose matched text is empty. If an entry's title or duration matches as an empty string, or a page link is empty, no line comes out for it. Callers then treat the field as missing, though it was found. Every matched field should produce a line, even one with an empty value.

Right now TSearchResult::Lines builds each entry's ID, TITLE, DURATION and POPULARITY lines through a small lambda. The lambda skips a value that is absent and also one that is empty. The PAGE lines skip empty links in the same way. The comment claims an empty value stores no line, as in a name=value list, but these lines are appended, not set by name. So that argument does not hold. It also merges two different states: a field that matched nothing is a disengaged optional, while a field that matched empty text is an engaged empty string. Only absence should suppress a line.

The fix is to test the optional alone, drop the emptiness check, and write every page link without a guard. VCOUNT keeps its own optional check. I also fix the comment. HasValue probably reads these lines, so it should now report an empty title as present; that still needs a look. A test should pin down an entry with an empty title and an empty duration. It should give lines ID0=a, TITLE0=, DURATION0= and POPULARITY0=10, in that order, and HasValue("TITLE0") should be true.